A new sixth program, Réseau, which gathers the daily counts of a network's observers, has no About window. The five existing programs share one About window built from a per-program description, and Réseau should get the same one. It should show its own icon, caption, title and description, so it looks like the rest of the family.

The header describes the About window as data. Each program has one AboutVariant, holding a name for failure messages, a caption, title, description, icon and positions. aboutTable() turns a variant into the window's table. Today there are accessors for Dalvoren, Kestrum, precession, Disque and Journal only, so Réseau has nothing to show. The fix is to declare one more accessor beside the others, reseauAbout(). I'll update the file comment to say six programs and add "Réseau" to the programName note. I won't special-case anything in aboutTable(). Réseau needs no help button, so it follows the plain path the way Journal does.

Other things must change with it. ProgramIcon needs a Reseau entry, and the icon exporter and the icon test must loop over it. The definition supplies the French texts, including the accented "Réseau", plus title and description rectangles sized to fit. The tests should add Réseau to the shared variant rows. They should also check that it shows its caption, title and the start of its description with no help button. Finally, its icon should paint at 16 and 64 pixels like the others.